The LZMA decoder only accepts a whole QByteArray for its compressed input. A caller holding the compressed body inside a larger buffer, such as a movie after its header, must copy that part out first. Decoding should work directly on a slice, with no copy and no change in results.

Today lzmadecode takes its data as const QByteArray &, and rangedecoder keeps a const QByteArray & member named in, which it reads by position. A caller with only part of a buffer has to build a new QByteArray holding that part, which allocates and copies the whole compressed payload. The movie code next to this is moving to QByteArrayView for its zlib inflating. It probably wants the LZMA path to take a view the same way. I am changing the data parameter and the decoder's member to QByteArrayView. A QByteArray converts to a view implicitly, so existing callers still compile. The declaration in the lzma header has to match, and the callers still need checking.

The properties stay a QByteArray, since they are only five bytes. A view does not own its bytes. The decoder lives only inside lzmadecode, so the caller's buffer outlives it. That is no worse than the reference it replaces. Indexing and size() behave the same on a view, and the bounds checks on pos stay as they are. A test should check that decoding a slice of a larger buffer gives the same bytes as decoding a copied QByteArray. A truncated slice should still come out marked damaged, as before.